The star rating on the software list of the sorting page does not line up. The gold fill for a grade is sized in em, but a ★ glyph is not exactly 1em wide in most fonts, so a grade of 4 seldom covers exactly four of the five grey stars. The result also changes with the font. I want the gold fill to cover exactly the grade's share of the five grey stars in any font. The default-skin test should then expect the new inline width.

Right now each list row in `sorting_page()` emits an `<i>` inside `.stars`, with an inline `width:{$Grades}em`. The stylesheet clamps that `<i>` with `max-width:5em`. The grey row is the `.stars:before` run of five ★, and the gold row is the same five ★ inside the absolutely positioned `<i>`, cut off by `overflow:hidden`. That cut-off only matches the grey stars if one star is 1em wide, and that depends on the font. So the fill drifts, and the `max-width:5em` cap is just as off.

`.stars` is `position:relative` and `inline-block`, so its box is exactly as wide as the five grey glyphs, whatever the font. A percentage width on the absolutely positioned `<i>` resolves against that box. `calc({$Grades} * 20%)` therefore gives one fifth per grade point, and fractional grades still work. I'd rather do this than tune an em factor per glyph, which would still break when the font changes. With percentages the em cap has no meaning, so I drop `max-width:5em`. A grade above 5 then gives a box wider than 100%, but the gold content is still only five ★, so nothing extra shows. What happens if `{$Grades}` is empty or not a number, making the `calc` invalid, still needs a check in how the grade is filled.

In the test, `DefaultSkinFillsEverySlot` currently expects `width:4em` for a grade of 4. It should now expect `width:calc(4 * 20%)` exactly, spaces included, so that the template string is pinned down.